Loading a large unit table is slow and memory-hungry. Each line is copied into its own string and split into a freshly allocated field list. Each unit is built on the side and then moved into an array that keeps reallocating as it grows. None of the big buffers benefit from huge pages, although the batch editing code already uses them. Reading should be much cheaper on big tables and should also work on text already held in memory. The problems it reports, their line numbers, and the units and their insertion order must all stay exactly as they are.

Today `CUnitTable::Read` pulls lines through `CTextLines`. That class does a `getline` into a `std::string`, strips a byte order mark on line 1, and strips a trailing carriage return. Each data line then goes to `ReadUnit`. `ReadUnit` calls `SplitAtTabs`, which returns a new vector of views. The parsed unit is built in a local `CUnit` and `push_back`ed into `m_units`. So every line costs a string fill and a vector allocation, and the unit array grows by repeated reallocation that moves all the units built so far. `InsertionOrder` also builds its rank and order arrays as plain vectors, each as long as the table.

My plan is to read the stream whole and then parse it as views. I will pull everything into a huge-page-backed buffer in blocks. The first block is 1 << 16 bytes and each later one is as large as what has been read so far, so the number of reads stays logarithmic. With the text in hand I can count the newlines first. The header takes the first line, so the data lines can never outnumber the newlines. Reserving that many units on huge pages up front means the array never grows. Each unit can then be made in place with `emplace_back`, and if `ReadUnit` rejects the line I take it back off with `pop_back`. `ReadUnit` will take a caller-owned fields vector, and `SplitAtTabs` will clear and refill it, so the per-line allocation goes away. I also want a `Read` overload taking a `string_view`. The stream version becomes a thin wrapper, and callers that already hold the text can skip the copy. That overload probably needs declaring in the header.

Keeping the line handling identical matters more than the speed. Instead of copying the BOM and CR logic, I will pull it out of `CTextLines::Next` into a static `Content(line, number)` that works on a view, and have both paths use it. The new loop must keep the old semantics. Every line bumps the line number, including blank ones, so the numbers in problems still match what a user sees in an editor. Line 1 is always treated as the header and never parsed as a unit. Blank lines are skipped. A last line with no newline is still read, while a trailing newline adds no extra empty line, just as with `getline`. An empty input used to fail at the very first `Next` and report the header message at line 1. The loop never runs in that case, so I need an explicit `number == 0` check that gives the same note. The header message becomes a single constant, shared by both places that report it.

Reading by blocks has its own edge cases. A stream that is already bad is never read, and one that ends exactly on a block boundary leaves a zero `gcount`. The buffer is trimmed to what was actually read each time, and the loop ends once the stream reports end of file. `CUnit` presumably copies its text out of the views, so the buffer can be dropped once parsing ends. That still needs a check in `ReadUnit`'s assignments.

In `InsertionOrder` I will switch `rank` and the returned order to `HugePageVector`. The return type changes, so the declaration and every caller need updating. Any caller that stores the result as a `std::vector` will probably stop compiling until it is adjusted.

Tests should pin down several cases. Empty input should give one problem at line 1. A wrong header should still report line 1, and the data lines should still be checked. A BOM and CRLF endings should be handled. The last line may have no newline. Blank lines inside the table should be skipped. A bad line after blank lines should report its true line number. Any bad line should leave the table empty. One input should be longer than 64 KiB to exercise block growth. `InsertionOrder` should keep its ordering by the first appearance of each type.